The runtime serializer has to include a lime header and name lime::utils::Bytes to write byte buffers. That ties the core runtime to one library type. Serialization of byte data should work for any runtime object that exposes raw bytes, without the runtime depending on lime.

Right now Serializer::writeObject checks is<lime::utils::Bytes>(o), static_casts to that class and reads its public data vector. It then writes 's', the base64-style encoded length from n, and the payload. To do that the runtime includes "lime/utils/Bytes.h", so a core runtime file depends on an application-level library. I want the dependency to run the other way. The runtime will define a small RawBytes interface in runtime/RawBytes.h with a virtual rawBytes() accessor. Bytes will inherit it next to runtime::Object and return its data. The serializer will then dynamic_cast the object to const RawBytes* and read rawBytes().

I use dynamic_cast rather than the runtime's own is<> check because RawBytes is not a registered class. It is a separate base next to Object, so it needs a cross-cast. The encoding and length formula stay exactly the same. A test should serialize a Bytes of lengths that leave n % 3 at 0, 1 and 2, and check the output is unchanged. I should also check whether other runtime code still names lime::utils::Bytes.